The competition table cannot put up the match waiting room or the promotion screen. Both layer slots on CompeteGameView stay null, and nothing creates, shows or removes either layer. Whatever later drives the match flow has no way to show a waiting room for a match that opens at a given server time. It also cannot bring up a fresh promotion screen when a match starts or restarts, or take either screen down again. I want the table to own these two screens properly, with clear lifetimes, so the match flow can simply ask for them.

Right now the header comment says the waiting room, competition bar and promotion screen are all missing from this build. m_pCompeteWaitLayer, m_pCompetePromotionLayer and m_pCompeteTableUI are declared and always null. The Handle* operations for the match messages only log. Ownership is already noted on the slots: the wait layer is a child the view does not own, and the promotion layer is owned. That difference drives the design. The competition bar stays out of scope for now.

For the waiting room I'd have ShowWaitLayer(nextOpenTime) build a new layer each time, replacing any earlier one, so a stale countdown never survives. RemoveWaitLayer takes it off at the end of the frame, not immediately, because the call may come from inside the layer's own callbacks or a message handler mid-frame. It then forgets the pointer, since the view holds no reference. The promotion screen is different because the view keeps one reference to it. NewPromotionLayer releases the old one, taking it off first if it is shown, and creates a new one that is not shown yet. ShowPromotionLayer adds it only when there is one, it is not already shown and its JudgeShow agrees, and it returns whether the screen ends up shown. RemovePromotionLayer removes it with cleanup but keeps the reference, so it can come back. A private ReleasePromotionLayer handles the final release, and the destructor or TakeTableDown probably needs to call it so the reference does not leak.

All of this goes in a separate CompeteGameViewLayers.cpp, matching how the hand code is split out. The header comment and the slot comments need updating too. Tests should cover these points:
- Showing the wait layer twice leaves exactly one child.
- Removal nulls the pointer.
- ShowPromotionLayer returns false with no layer, or when JudgeShow refuses.
- A second show call does not add a second child.
- Remove followed by Show works again.
- NewPromotionLayer while shown detaches the old layer.
- Teardown releases the last reference.